Several statements in the period-report SQL code do not match what the project's code formatter produces. Long `QStringLiteral(R"(...)")` openings run past the line width, and one lambda signature is split over two lines even though it fits on one. A neighbouring file has the same problem with the column alignment of a `QStringList` of column names. Running the formatter on these files would rewrite them, which adds noise to unrelated edits and reviews. The files should match the formatter's output exactly, with no change at all to the generated SQL or to runtime behaviour.

The code builds its report queries by joining raw string literals. `CountsSource` loops over "rData" and "qData" and wraps each in a `SELECT ... GROUP BY` fragment. `PeriodSql` returns a different SELECT head for each `PeriodReport` case (TotalService, TotalCounter, ChartTime and others), joined to `CountsSource(...)` and a trailing GROUP BY/ORDER BY clause. In several of these places the first line, `QStringLiteral(R"(SELECT ...`, starts far to the right and goes past the formatter's column limit. The formatter wants to break after `QStringLiteral(` and start the raw literal on its own line, indented.

Breaking there is safe because the literal's content only begins after `R"(`. Moving the whole token to the next line changes nothing inside the string. The continuation lines inside each raw string keep their existing leading spaces, and that whitespace is part of the SQL text. I should not re-indent them to look tidier, even though the new layout makes them sit oddly against the opening. Re-indenting would change the SQL strings, and leaving them alone keeps each query byte-identical. SQL ignores that whitespace anyway, but there is no reason to touch it. The ChartTime head becomes one long raw-string line that still goes past the limit. That is how the formatter handles a literal it cannot split, so I accept its output rather than splitting the literal by hand.

In `ReadPeriodReport`, the `StatementRunner run` lambda currently has its parameter list wrapped onto two lines. Joined, it fits within the limit, so the formatter wants it on one line. The lambda body, which calls `work.Exec`, returns `&work.Query()`, or records `lastError().text()` into `error`, stays as it is. The same pass over the other file only changes padding in the `rows.columns` list in `ReadDetail`. The same thirteen column names stay in the same order.

I could add formatter-off markers around the SQL blocks to keep the old layout. But that leaves special cases that each later edit has to respect, while accepting the formatter's output keeps the whole file under one rule. It is better to run the formatter over both files as a whole than to patch lines by hand, so that no leftover difference remains. I should probably also check other files in the project for similar drift.

Nothing here changes behaviour, so there is no new test to write. What matters is that the existing report tests still pass and that the SQL returned by `PeriodSql` and `CountsSource` is unchanged for every `PeriodReport` value and dialect. Comparing those strings before and after would confirm that no whitespace inside a raw literal moved. A second formatter run should then produce no changes.